When composition draws a layer in pieces, the row kernels still prefetch ahead. Where the caller has already brought a row into the cache, these prefetches are wasted. They also reach pixels past the piece that do not need to be read. The kernels need a way to be told not to prefetch, while the default behaviour stays unchanged.

Today Row prefetches src and dst at every step of its main loop before calling Form::Step, whatever the caller knows. Composition is gaining hidden-pixel skipping, so a band may now be drawn in short pieces whose rows the caller has already scanned into the cache. In that case the per-step prefetches cost time and touch memory beyond what the piece needs. BlendParams is the natural carrier for this. It is already passed to every kernel, and a prefetch field that defaults to true keeps every existing caller as it is.

I won't test the flag inside the hot loop. Instead I'll split the loop: a prefetching loop runs only when p.prefetch is set, and the plain loop that follows finishes any remaining whole steps. When the flag is set, the first loop consumes all whole steps and the second does nothing. The tail for rest is untouched. Tests should check that output is identical with prefetch on and off, for widths around kStep, and that the composed frame is the same in every HiddenPixelSkipping mode.